The route tests only cover a full level playthrough from its start. Two passages are left unchecked. The first is the descent pit's stairs when its lift is parked at the top. The second is the mouth level's red stairway from the cavern up to the gallery. If either breaks, for example through a collision or stair-step regression that strands the player, nothing fails. I want short tests that drop the player near each spot, walk a few route steps written in the level-source route format, and check the player ends on the right floor height.

Today the test file drives whole routes through the level-route machinery and then checks door states at the end, as the mouth test does with its list of door ids. There is no lightweight way to walk a handful of steps from an arbitrary position. I want to reuse RouteWalker, which takes the world and a stepping callback, and feed it RouteSteps produced by maptool::LevelSource::Parse. That way the steps are written in the same text form the level sources use, and I don't need to hand-build structs. A small helper, Route, can prepend a minimal header ("level detour", "start 0,0") and return the parsed route.

For the descent case I place the player at (1300, -97, 1300) on the pit floor. The lift stays at the top, so the only way out is the stairs. I walk four points up to the ledge. The check is the player's y within 0.5 of -32 plus Player::BodyHalfExtents.y. For the mouth case I place the player at (720, -89, 992) by the red door and grant hasRedKey. The route uses the door at 776,992, waits for door 110 to be open, then walks through to 1008,800. The check is y near -24 plus the half extent. Both tests assert no fatal failure first, because the walker probably reports a stuck step through fatal assertions. A height mismatch after that would be misleading.

The descent test lives in the DescentRoute fixture and the red stairway test in MouthRoute. I still need to confirm both fixtures expose LoadLevel, player, world and Step.